Other parts of the analyser need to know which steady tones the current probe plays. The live transfer view is one example: it has to avoid showing a tone's own bins as measured response. Today the way to get those frequencies is buried inside the tone-spectra code. It is worked out inline for the two-tone case only and is not declared anywhere outside this file. The wanted outcome is one place that gives the clamped tone frequencies for Sine, Level Sweep, Step and Two-Tone, and none for other probes. Every caller, including this file, should use it so they all agree.

In two places, `ToneSpectra::takeFrame` and `measureTwoToneImd`, the two-tone pair is computed by hand. The first tone is `limitToBand (probe.frequencyHz, rate)` and the second is the first times `secondToneRatio`, clamped again. `limitToBand` lives in the anonymous namespace, so nothing outside can reproduce this. The live analysis also has no way to tell which bins a steady probe occupies. `ToneProbe` has no `step` constant yet, so I am adding `step = 7` in the header.

I am adding a public `probeToneFrequencies (const ToneProbe&, double (&)[2])` that returns a count. It returns 0 when the sample rate is not positive or the probe is not sine, levelSweep, step or twoTone. It returns 1 with only the clamped first tone for the single-tone kinds, and 2 with both tones for twoTone. The check is written as `! (probe.sampleRate > 0.0)` so that NaN is rejected too. Writing into a fixed array avoids allocating on the audio path. To define it outside the anonymous namespace I close the namespace and reopen it around the function, so `limitToBand` and `secondToneRatio` stay private.

The two existing sites switch to the helper. They start from zero-filled arrays and ignore the return count. They are only reached for two-tone probes, and `measureTwoToneImd` already returns early on a bad rate, so behaviour should not change there. The test should run every generator kind through the fixture builds and check two things. First, nothing is shown at a tone's own bins. Second, the Two-Tone's second tone stays at 20 Hz when the first tone is 1 kHz, which pins the clamping.